Reported positions are off when a document begins with a byte-order mark. A UTF-8 or UTF-16 file with a BOM gets its first-line columns pushed right, because the mark is counted as a character. Readers never see a BOM, so it should take up no column.

PositionFinder::at walks the source forward from offset_ up to the requested offset, counting lines and columns. It treats every byte, or every UTF-16 unit, as it comes. So a leading UTF-8 BOM (EF BB BF) or UTF-16 BOM (FF FE or FE FF) adds to the first line's column like any other character. The header comment already says an ISO-2022-JP escape sequence counts for nothing. A BOM belongs in the same class and that comment needs to say so.

The fix is to skip the mark once, before the walk, while offset_ is still 0 and an offset past 0 is asked for. In that case I move offset_ to 3 for UTF-8 or 2 for either UTF-16 form. Then the loop never counts those bytes. This way the per-character loop stays free of a start-of-file check on every step. A query for offset 0 leaves offset_ untouched, so the next query still skips the mark. A test should check that the first character after a BOM reports line 1, column 1, in UTF-8 and in both UTF-16 orders.